The window procedure currently does two jobs: it writes the key, mouse and joystick state, and it also holds back releases so that a tap lasting less than a frame is still seen by one frame. Because of this, it cannot be read or tested as a plain state writer. A second click in the same pass also counts as a fresh press and moves the click point. The window procedure should only record state. Taps should still reach a frame, two clicks in one pass should count as one press at the first point, and messages that are not presses should pass through unchanged.

Today each control has a PressLatch holding two flags, unseen and releaseWaiting. On a down message, notePress marks the press unseen when it is fresh. A press counts as fresh if the control was not already down, or if a release is waiting. On an up message, releaseNow applies the release at once only when no press is unseen. Otherwise it sets releaseWaiting and leaves the state down. endInputFrame then walks all 256 keys, both mouse buttons and both joystick buttons, clears any state whose release was waiting, and resets the latches. The result works, but all of this bookkeeping sits inside windowProc, and each case mixes state writes with latch calls.

The mouse path shows the problem. On WM_LBUTTONDOWN, recordClick runs whenever notePress reports a fresh press. A down, up, down sequence in one pass counts the second down as fresh, because a release is waiting. That second click records its own position, so the click point jumps to the later click before any frame has seen the first one. I want the first click a frame sees to be the one that counts.

I will move the latching into its own layer that sits in front of windowProc, probably behind a new app/press_latch.h. The message loop's dispatchOneMessage will hand each message to a dispatchInput entry point instead of calling windowProc directly. That layer decides when a down or up for a control reaches windowProc, and endInputFrame moves with it, since the tests still call it after a pass. windowProc then becomes plain again. A key down sets the key, a key up clears it, and a mouse down records a click only when the button was up. Each mouse up clears its button, and a joystick button change sets joyButton1 or joyButton2 straight to whether the message was a press. I could keep the latch structs and simply fix notePress's freshness rule, but that leaves windowProc coupled to frame timing. It also leaves every future control to repeat the same three calls.

Several edge cases need care. Auto-repeated WM_KEYDOWN messages for a key that is already held must not create new presses. A release must still be held back until a frame has seen the press, as the existing "down for exactly one frame" tests require. The two-taps and tap-then-hold sequences in one pass must keep working. The joystick rule stays as the comment says: when both change bits are set, only button 1 is recorded. Messages that are not presses, such as MM_JOY1MOVE, WM_CLOSE, WM_SYSCOMMAND and a key up with no press before it, must go straight through without being delayed or dropped.

The test helpers that drive controls should send messages through dispatchInput, since that is how the loops hand messages on. Any other caller of windowProc or endInputFrame needs a look to make sure it now goes through the new layer and picks up the new header.

The old test that expected the second click to move the click point has to be rewritten. Two clicks in one pass should leave clickX and clickY at 100 and 110, and mouseLeftDown should be 0 after endInputFrame. In the same test I want to check the pass-through cases. A stick move at the origin should immediately set joyLeft and joyUp. A stray VK_SPACE key up should go through. WM_CLOSE should still post WM_QUIT, which peekMessage can then read back.